A new controller test checks that the engine pump slows down while the engine is at rest and speeds back up when a stranger dials in. It needs to open a plain loopback TCP connection. That helper exists only privately inside the torrent-group tests, so the new test has nothing shared to call.

Today the torrent-group test file has its own `connect_to(port)` in an anonymous namespace. It opens a blocking SOCK_CLOEXEC TCP socket to 127.0.0.1, closes it and returns -1 if connect fails, and otherwise hands the descriptor back. The controller test needs exactly this to play a stranger on `bt_listen_port`. Copying it a second time would be the obvious shortcut. I would rather move it into the shared testutil helpers next to `free_loopback_port`, name it `connect_loopback`, and declare it in the header with a note that it returns -1 when refused and that the caller closes the descriptor.

While moving it I also want to fix an edge case. If `socket()` itself fails, the old code still calls connect and close on -1. Checking `s >= 0` first means a failed socket simply returns -1. The torrent-group tests have to switch to the shared name and drop their copy. The new controller test pins the behaviour down: the pump returns to `TICK_MS` while the stranger is connected and drops back to `REST_TICK_MS` after it is closed.